The background grid and the two glow circles are redrawn from scratch on every repaint, even though they only change when the window is resized. Animated pieces sitting above them (the leaves) trigger many small repaints, so every one of them pays to redraw the grid lines and radial gradients again. Repainting should stay cheap without any visible change to how the background looks.

Right now GridWidget and GlowCircles each override paintEvent and paint directly onto the widget. GridWidget strokes the full set of gold lines every time. GlowCircles builds two QRadialGradients and clips them to event->rect(). Both look the same for a given size, but the leaves above them keep asking for small repaints. I want one shared base, StaticLayer, that owns the mouse-transparent attribute and a QPixmap cache. The cache is rebuilt only when the widget size in device pixels or the devicePixelRatio changes. Each paintEvent then copies just the rectangles in event->region() from that pixmap. Subclasses implement a pure virtual paint_layer(QPainter&) that draws the entire layer.

Because paint_layer renders the whole layer once, GlowCircles has to clip against rect() and not event->rect(), or the cache would only hold a partial paint. The pixmap is filled transparent first, so the layers still composite over what is beneath them. For the source rectangle I scale the logical rect by the ratio, so HiDPI output stays sharp. A screen change that alters the ratio also forces a rebuild. A test should check that after a resize the cache matches the new size, that painting a sub-region matches a full paint, and that nothing breaks when the ratio is not 1.